Every lookup of the currently installed animation table locks the same mutex that Install takes. Reading the current table should not take that lock, while a reader still sees a fully built table once it has been installed. Readers should not have to wait on Install.

Today `Installed()` takes `gInstallMutex` just to read the `gInstalled` pointer, and `Install` takes the same mutex to set it and push the table into `gTables`. Tables are never freed, because `gTables` keeps every table ever installed so that scripts can keep pointers into their commands. That means a pointer read without the lock never dangles. Readers only need to see the newest pointer and the table contents built before it was published. I make `gInstalled` a `std::atomic<const AnimationTable*>`. `Installed()` loads it with acquire, and `Install` stores it with release. The pointee type becomes const because readers only ever get a const table.

`Install` keeps the mutex. It still guards the `gTables` vector and keeps concurrent installs from interleaving. Storing before the push_back is fine. The unique_ptr keeps the table alive until it is moved into the vector, and that happens while the lock is still held. A test could install a table and check that `Installed()` and then `Find` return its definitions. Any concurrency claim beyond that probably needs a separate look.